Several test files have hand-aligned table literals and over-long lines that do not match the project's automatic formatter. Running the formatter now rewrites them, which adds noise to unrelated changes. The tests should be brought to the formatter's layout, with no change in behaviour.

In the HUD test, the `cases` array in FiguresComeFromTheFrameTimeAndTheRenderStart puts four entries on the first line and two on the continuation line, with no column alignment. The formatter probably wants three entries per line, padded so that the braces line up in columns. Other test files have the same drift: the palette case loop, the GDI blit case tables, and a few long `StretchDIBits` expectations and a vector initializer that run past the line limit. I plan to let the formatter produce each layout rather than arrange them by hand, so the result stays stable on later runs.

Every value, its order, and the loop bodies must stay exactly as they are; only whitespace and line breaks move. So I won't add a new test. The check is that the existing tests still pass and that running the formatter again changes nothing.